The column-choosing dialog's preview gives every column the same fixed width, so long header names such as "Diametro [mm]" are cut off and the user cannot tell the columns apart. Clicking a column also turns its header bold, which makes it wider than its column and truncates it. Columns should fit their header and visible rows within sensible limits, and the dialog should open at a size matching the table.

At present the preview table keeps default column widths, and the constructor sizes the dialog with a guess of 120 plus 110 per column, capped at 900. That estimate ignores what the columns actually contain, so narrow data wastes space and long names like "Diametro [mm]" get elided. There is a second problem: with SelectColumns behaviour the horizontal header highlights the chosen section, and in many styles a highlighted section is drawn in bold, so a header that just fits in normal weight is cut once it is chosen. The selection already shows in the cells, so I turn header highlighting off rather than widening every column for a bold font.

In showTable, once the headers and rows are filled, I call resizeColumnsToContents and then clamp each width to between 60 and 240, so a very long name or text field is cut instead of pushing the other columns out of sight. showTable runs before the resize in the constructor, so the dialog width can come from the real column widths: their sum plus 80 for the row numbers and frame, clamped between 420 and 900, with the height staying at 420. A single narrow column then still gets a usable dialog. A test should check that a chosen column's header does not change width, that each column width stays within 60 to 240, and that the dialog width stays between 420 and 900.